When the PostgreSQL server's pg_hba.conf has no line admitting this computer, the program says the user's login was not accepted. That sends people to check passwords, when the server administrator must admit the office computers. Such refusals need their own clear Spanish message.

Today `motivoDelRechazo` lists "no pg_hba.conf entry" among the `IngresoRechazado` markers, so that refusal gets the same message as a wrong password. "pg_hba.conf rejects connection" matches nothing and falls to `Otro`. I am adding a `NoAdmitido` reason and testing it right after the missing-database check. Both pg_hba texts move there, and the login list keeps only the password, role and permission texts. The new message names the server, the user and the database, and tells the administrator to add the pg_hba.conf line for the office computers.

`errorDeConexion` lives in the anonymous namespace and takes a `QSqlError`, so it cannot be tested without a live server. I am making it `Broker::MensajeDeConexion`, public and static, taking the driver's text and the profile. The caller still picks `databaseText()` or `text()` and simplifies it; that call site needs a look. A test should feed client-library texts and check the start of each message:
- both "no pg_hba.conf entry" encryption variants and "rejects connection" give the new message;
- the password, "no password supplied", role and permission texts keep the login message;
- "Connection refused" gets the generic one.

I am also declaring `CarpetasDeLaBase`, which lists each embedded database folder once and none on the server. It is probably for start-up code elsewhere.